Rewriting a large page in windows is not possible today. PageElements only knows the split it is handed, so a window on a bigger page takes its quirks or standards mode from whatever tag comes first in the window. It also cannot say which elements are still open where the next window starts. Each window should be rewritten exactly as that part of the whole page would be, at the standard level.

Right now the PageElements constructor looks for the first non-empty tag in the split and sets standardsMode_ from isStandardsDoctype. It then runs readNesting, which matches end tags to start tags using an open list. For a window cut out of a larger page, that first tag is just wherever the cut fell, so the mode comes out wrong. The open list starts empty too, and nothing hands it on to the next window. My plan is to give the constructor an optional PagePiece pointer and an optional PieceBoundary pointer, both defaulting to nullptr so current callers behave as before. With a piece, standardsMode_ comes from piece->standardsMode. With a boundary as well, readNesting gets piece->reportAt. When the loop reaches that index it pushes the start of each open entry into boundary->openStarts, and it does this before it reads tag i. When no boundary is given, reportAt is -1 and the index is never matched.

The code that splits the page still has to work out the whole page's mode. For that, isStandardsDoctype moves out of the anonymous namespace and gets a declaration in the header. rewritePage also needs the same two parameters to pass through. A test should check that a window starting after a non-standards doctype still uses the page's mode. It should also check that the openStarts reported at reportAt match the elements a single-pass run has open at that tag, including the cases where reportAt is the first tag or the last.